The journal test builds its queue and job records with designated initializers. That form is a C++20 feature, and it ties the test to the order in which the record fields are declared. The test should set up the same records in a way that does not depend on either, and it should still check the same packing and journal behaviour.

In the test EntriesApplyUpToATornOrDamagedTail, a JobQueueRecord and a JobInfoRecord are built with designated initializers. The queue record is then round-tripped through packQueue and unpackQueue, and the job record is packed into journal entries. Designated initializers probably cause trouble here: they need C++20 or a compiler extension, and the fields must be listed in their declared order, so the test breaks if a field is reordered. I default-construct both records and assign the fields the test cares about. For the queue, those are jsQueueID, itemCount and jobQueueItem. For the job, they are jobName, jsJobID and jobState.

I am not setting percentComplete. Nothing in this part of the test reads it, and leaving it at its default keeps the setup to what the journal checks need. The queue round-trip still compares the whole record with EXPECT_EQ, so the fields I don't set must also come back equal to their defaults. The size bound on the packed queue, under 100 bytes, stays as it is. The rest of the test, which applies entries up to a torn or damaged tail, should behave the same with these records.